The machine-readable event stream has two problems. First, when the reader on the events descriptor is slow or stuck, the flasher blocks on writing and the run stalls with it. The stream should never hold up the run. If some progress or status lines have to be lost for a lagging reader, that is acceptable, but the closing lines must still be delivered within a bounded wait when the stream ends. Second, progress thinning can drop the last count of a transfer. A reader can then miss the final total, or miss the point where an abort or failure stopped the transfer.

NdjsonEvents today holds a plain `std::function<void(const std::string&)>` writer, and main builds it from `DescriptorLineWriter(options.eventsFd)`. That writer writes each line whole and unbuffered, so a slow reader slows the whole run. Emit cannot tell the writer what kind of line it is sending. Without that, no layer in front of the descriptor can tell a line it may drop from one that must arrive. I want the writer to receive an `EventLineKind` with each line: Progress, Status, Final for result and exit, and Other for everything else. The old constructor stays and wraps the kindless writer, so existing callers and tests keep working. A `ForDescriptor(fd)` factory builds an EventLineQueue, hands its writer to a new NdjsonEvents, and stores the queue in `queue_`. Because `queue_` is declared before `writeLine_`, it is destroyed last, which lets the bounded wait for the final lines happen at destruction. main then calls the factory. The queue's own behaviour belongs in its own header, where it needs a separate look.

The thinning bug sits in Progress. A count that arrives before `kProgressIntervalMs` has passed and is below the total is dropped outright. If an abort, failure or exit follows, the last real count is lost. I record such a count, with its tick, in `held_`. I then split the emitting part into EmitProgress so that Emit can flush `held_` before any event that is neither progress nor status. Status is left out on purpose: a status line for every block must not defeat thinning. Any new Progress call clears `held_`, and EmitProgress resets it before it calls Emit, so the flush cannot run twice. The held tick, not the flush time, gives `t_ms`-independent fields such as `bytes_per_s` their elapsed time.

The tests should use one table covering four cases: reaching the total, an abort followed by a message, a failure followed by a result, and an abort followed by only an exit. Each case sends counts 20 ms apart, with a status after each block but the first. They should check that the progress values and the order of non-status events are exactly the first count and the last count, followed by the follower event.